Importing discount items from an IIF file goes wrong in three ways. When a row names a parent that does not exist and cannot be added, the row's own discount item is never sent. When the host refuses an add because a name is in use, the existing item is looked up under the row's full name rather than the name the host reports. And a modify sends the leaf name trimmed and cut to the host's length, not as the row gives it. I want each row's item always sent and the refused item found by the host's name.

In ItemDiscountAddSubIIF, when the parent is not found, the code tries to add it and returns false if that add fails, so the child is never sent. The parent's failure is already reported, so I'd rather call ItemDiscountAddSubIIF for the parent, ignore its result, and go on to send the row's item. If the parent really is missing, the host rejects the child's parent reference and reports that. If it exists after all, perhaps because the lookup missed it, the child goes in. Holding the child back hides a row the host might well accept.

When an add is refused because the name is in use, the replace path calls FindExistingItem(full, ...). The name in the refusal can differ from full, for example in spacing or length, so the lookup can miss an item the host clearly has. I'll take the name from the status with items::QuotedName, the same helper the sales tax replace now uses, and use it both for the lookup and in the "Item Not found" message. When the status has no quoted name, the helper gives "???". The lookup then fails and the message shows "???", which is honest about what the host said.

In ItemDiscountModSubIIF, the Name goes through Put with Trim(parts.leaf), which probably also cuts it to the host's field length. I'll set the member from gItemLeafName, which holds parts.leaf, so the leaf is sent exactly as the row gives it. A test should pin three things: the child is sent when the parent add fails, the replace looks up the quoted name rather than the row's full name, and a modify sends the untrimmed, uncut leaf. QuotedName's own cases are covered by the item type tests.